The master–detail bill window still carries three pieces of bill logic of its own. It copies an employee's department into the bill header when an employee is chosen. Before an edit it re-reads the bill and refuses one that is already approved. When an edit is cancelled it drops and reloads the lines. Because this lives in the window, only bills edited there follow these rules, and none of them can be tested without the UI. The bill document should own them, so that every bill behaves the same and the rules can be tested.

Today the window's constructor registers an EMPID rule on masterRules() that looks up DEPARTMENTID in qryEmpList. act_EditExecute calls refreshBill, which refreshes qryMaster when it is browsing and then calls ShowBillState. It then reads BillState itself and shows "此单据已经审核不能修改！" through AppMessageBox. act_CancelExecute loops over m_document->allLines(), calling cancelUpdates on each, and then calls loadLines. All of this is bill behaviour running in the view. The employee rule also depends on a list that only this window opens.

I am moving these rules into BillDocument. The document registers the EMPID rule in init next to the BILLDATE rule. It reads the department with a select on BAS_EMP, so it no longer depends on the window's list. It also skips bills whose master has no DEPARTMENTID field. checkEdit re-reads the bill. If the re-read fails it refuses with empty text. If the bill is in bsChecked it refuses with the same message as before. This mirrors checkRemove, so the view calls checkEdit and then ShowBillState, and lets tell() show any refusal. I assume tell() stays quiet on an empty text, since the existing approve path relies on the same helper, but I still need to confirm that. cancelLines holds the old cancel loop. The window can then drop refreshBill and its declaration. An alternative would be to keep the view's re-read and only move the state test. I am not doing that because the document already knows how to re-read.

The tests should pin down three things. An approved bill's checkEdit returns the "cannot modify" text. On the header, choosing an employee with a department brings that department, and a trader without one still leaves the existing department in place.